When a chart is shown with one set of figures and then redrawn in place with new ones, the screen can keep fragments of the old value-axis labels. This happens, for example, when stepping from one year to another and back in the year overview. The chart's internal state and an offscreen grab look right, but the window as painted does not. The redrawn chart should look on screen exactly like a chart freshly opened with the same figures, with no leftover label pieces. This should hold for bars, lines and pie, with or without an outer scale, and also after a year with no bookings.

The existing test newValuesDrawAsAFreshChart shows a chart, changes its values, pumps events once and then compares two things against a freshly built chart: the series, ticks and drawn texts, and `grab()` of the widget. `grab()` renders the whole widget anew into a pixmap, so it never sees stale pixels. That is why it passes while the real window keeps pieces of old labels. The test checks the wrong picture.

In Chart::draw, when `updateInPlace()` succeeds, the function returns early. It keeps the existing series and axes and only updates values. Qt Charts then repaints only the regions around the labels' new positions. When the value axis gets different labels, the old ones sit where no repaint reaches, so they stay on screen. The fix belongs there: after a successful in-place update I call `viewport()->update()` so the whole view is repainted. I prefer this to dropping the in-place path and rebuilding everything. The in-place update is there on purpose, probably to keep the series objects stable; the test even captures `alteReihen` for that reason. A full viewport repaint costs little and covers every kind of label move, whereas working out the old label rectangles would mean depending on Qt Charts internals.

The test has to compare what the screen holds, painted step by step. I add a small helper that grabs the window through `screen()->grabWindow(winId())`, and I give time for painting with `QTest::qWait` before the change, after it and before the grab, instead of a single `processEvents`. The "vorher" chart is now filled and then changed, so that labels really move between two non-trivial states.

Edge cases matter. A year with all values zero probably gives a very different, degenerate axis. Moving from it to real figures is a likely way to leave remnants, so I add a `leerVorher` column that zeroes the 2×2 values before showing. I cover bars and lines with and without it, one scaled case with it, and keep pie as before. The outer scale width of 60 stays in the data.

Next to this unit test, I add a test in the form-level suite, yearStepsBackShowTheFirstPicture. It opens Form9, grabs the screen picture, clicks `vbu3` to step to other figures, clicks `VBU6` to return, and compares the screen grab to the first one. This pins down the user-visible path end to end. Both tests need `<QScreen>`. Screen grabs depend on a real or offscreen platform painting the window, which the test environment probably provides, but that still needs a look.